The streaming comment-line step still scans each piece for CR or LF one character at a time. Only the one-shot comment stripping uses the faster eight-at-a-time search. Every line of every page passes through both paths, so both should share that one fast search and stay in step.

The eight-at-a-time search sits in an anonymous namespace next to forEachKeptLine. It takes a raw char16_t pointer, a start and an end. CommentLineStep::put walks each piece with a plain loop until it meets CR or LF, so the streaming path never gets the SSE2 scan. Copying the helper would leave two versions to drift apart. Instead I move it into this header beside findChar as an inline function over a QStringView.

It returns the text's size when there is no line end. Both callers already read that as "last line". It also treats a negative start as 0. forEachKeptLine then passes text and start instead of src and n; n is probably text.size(), but I still need to check that. The header must include <bit>, and <emmintrin.h> under __SSE2__, because the old file stops pulling them in. I also need to check that CommentLineStep's file sees this header. Tests should pin down:
- CR or LF at each position inside an eight-character block and just past a block.
- Text shorter than eight characters.
- Text with no line end.
- Starts that are not multiples of eight.
- Identical output from both stripping paths.